Publishing a data directory to the website should never pick up the files the program keeps there for itself, its lock and its journal. Today those files can be treated as ordinary data files. Only real data should be published, and test snapshots of the data directory should ignore this bookkeeping too.

Right now `is_reserved_name` only rejects the website's own files (`update_file_name`, `manual_update_list_name`, `minimum_version_file_name`, `latest_version_file_name`) and the data directory's `last_update_file_name` record. A data directory now also holds a lock file and a journal the program writes, so a publication could carry them out as if they were data. I don't want to copy those names into this list. The lock code in `inventory/data_directory_lock.hpp` already defines them, so I'll ask its `is_data_directory_bookkeeping_name` instead. That keeps a single source of truth if the bookkeeping names change. The comment also needs updating to say "files only the program writes".

The test support helper `FilesOf` snapshots a data directory. It has to skip the same names, or `HarnessDataGuard` and comparisons would see a stray lock or journal as a change. I'm adding `ChangedFiles` there for comparing snapshots. A test should check that a data directory containing a lock and journal publishes without them, while its real data files still go out.